In the FTP dialog's file lists, remote files do not show the icon of their type, while local files do. A remote item's display text is its whole row, not just the name, so the extension is never recognised. Both lists should show the platform icon for a file's type, taken from its name. There should also be a way for tests to supply their own icons, so this can be checked.

The delegate's non-volume branch calls PlatformIcon on Qt::DisplayRole for any item that is not a directory. For local items that text is probably just the name. For remote items it is the whole listing row, so the extension the icon provider sees is wrong, and the code falls back to FileBitmap. The shown columns are already read in that branch through kShownColumnsRole. I can fetch them first and take the icon from the second entry, which is the name column. I guard on columns.size() > 1 so a short list leaves the icon null and the bitmap fallback still applies. I could instead strip the name out of the display text, but the columns already hold it cleanly, and this keeps the local and remote paths the same.

To test this without relying on whatever icons the platform happens to return, Icons() needs to be replaceable. I keep a static pointer to an abstract provider with a public setter. When the pointer is set, Icons() returns that provider; when it is null, it falls back to the QFileIconProvider. The header declares the setter with a forward declaration. The test installs a provider that paints ".txt" red, fills one local and one remote list with "notes.txt", and checks the pixel at kIconX + 8 in each. It then resets the provider to null.